Several tests prove that something did not happen by sleeping a fixed while and then checking. In the notification tests, the check that the notification-service watch stays quiet while the service keeps running waits 200 ms. That makes the test slow, and it only proves anything if the bus happens to answer within the delay. The check should instead wait exactly until the watch's startup query has been answered, then confirm there was no change. The routing and click checks for the fallback notifier should also become one clear scenario instead of two overlapping ones.

Today `watchFollowsTheNotificationService` builds a `NotificationServiceWatch` on the test's bus connection. It checks `isServiceUp()`, sleeps with `QTest::qWait(200)`, then checks again that the service is up and that `serviceUpChanged` never fired. The sleep stands in for "the watch has heard back from the bus". On a loaded machine the answer can arrive later and the test passes without testing anything. On a fast one the sleep is wasted time. The same pattern of fixed waits shows up elsewhere. For example, the app delegate tests wait 100 ms to show that no extra configuration was pushed. So I am replacing these waits across the suite, not only here.

The watch asks its own question of the bus when it is built, on the same connection the test holds. A bus connection answers in order. If I make a blocking call on that connection, such as `bus.interface()->isServiceRegistered(...)` for `org.freedesktop.Notifications`, the reply to the watch's earlier question has already been queued by the time mine returns. One `QCoreApplication::processEvents()` then delivers that queued reply to the watch. After that, checking `isServiceUp()` and that `changed` is empty is a real statement and not a timing guess. I use `QVERIFY` on the call itself, so the test also confirms the daemon really is registered at that point. I prefer this to a `QTRY_` loop because a loop can only wait for something to happen. Here I need to know that nothing happened, which needs a defined moment when all answers are in. I need `<QDBusConnectionInterface>` for `interface()`. I still need to check that the watch really queries on the connection it is given and not on a separate one, or the ordering argument fails. Later in the test, `stopNotificationDaemon()` waits for a real change, which is the case a `QTRY_` loop already handles.

The two `FallbackNotifier` tests each build their own `StubNotifier` pair and a notifier. The click test used an always-true availability function, so it never mixed clicks with switching between service and balloon. I am folding them into `notificationsGoWhereTheyCanBeShownAndClicksOfEitherComeOut`. The combined test creates the `activated` spy up front and routes `/a`, `/b` and `/c` across both backends. It then clicks the service and balloon stubs and expects two activations, in order, with path `/a` first and reason `r2` second. This shows that switching between service and balloon does not lose either backend's clicks.

The busless case moves to the end of the merged test. It is a `FallbackNotifier` with no service backend, and it must add a second entry to `balloon.shown`. It reuses the same balloon, so the count of 2 depends on the earlier `/b` staying there, and the order matters.

The private slot declarations have to match the merged name. The authorization tests are not touched.